The hostile-page tests cover pages that run past their deadline, a worker killed by a signal, and the service stopping while a page is held. Two failure modes are untested. The first is a worker that hangs without ending itself: stopped, it can never act on a request to end its page, so only the service can end that page. The second is a page that needs more memory than a worker is allowed. Each case should end that request with error 282000, not the broken-image code 216201. The next page should still be read, and the log should stay clean.

The parameterised HostilePages test knows three kinds of trouble: Deadline, Crash and Stop. A Deadline case sends a slow page and waits for the recognize timeout. A Crash case sends SIGABRT to every child of the server. A Stop case sends SIGTERM to the server. None of them covers a worker that is alive but makes no progress. A worker that ends its own page between lines would pass a deadline test even if the service's own kill never works. I want a worker that cannot cooperate at all, and SIGSTOP does that. A stopped process cannot act on a request to end its page, so the request can only end through the service killing it after the stop grace.

I must stop only the worker that holds the page. Stopping every child, as the Crash case aborts every child, would also freeze the spare, and then the follow-up request could not be read. So this case runs with one worker. With nothing replaced yet, the reading worker is the earliest started child, and the spare came later. Taking the smallest pid from childrenOf is a reasonable heuristic for that, since pids normally rise. I will set the recognize timeout to 5 so the wait stays short. I also want to print how long the stopped worker's answer took. That figure shows the deadline plus grace working without turning timing into a pass/fail assertion on a loaded machine.

The second new case is a page over the worker memory limit: an 8192×8192 blank PNG with --worker-memory 256 and the tesseract engine. The expectation is 282000, meaning the page is too big for this service, not 216201, meaning a broken image. Such a page may fail at once, before the metrics ever show virelto_ocr_workers_busy 1. So the busy-wait must start out satisfied for this case, or it would spin for 20 seconds and then fail. Sanitizer builds set no memory limit on worker processes, so under __SANITIZE_ADDRESS__ the Memory case must skip rather than hang or pass by accident.

Ordering matters. For Crash the hostile request is checked first, because idle workers may still be dying. Freeze belongs with it, since the service itself must end that request before the single-worker pool can serve the normal page. The deferred ended() call must then exclude Freeze as well as Crash.

The restart-counter check now needs a precise condition. Crash and Freeze always replace a worker, so restarts must be non-zero. The old test on the page alone, c.page != textSheet, would wrongly apply to the Memory case too. Whether an over-limit worker counts as a restart is not something this test should pin down. So the check applies to Deadline cases whose page is not the text sheet, plus Crash and Freeze. Stop and Memory are left out.

The test should pin down several things. A SIGSTOPped worker's request ends with 282000 within the overall response wait. A normal page is then read with error_code 0, and a worker restart is counted. For the memory case, the oversized page yields 282000 and a later page still succeeds. The existing check that every log line is the server's own covers both new cases. I also need <algorithm> for std::min_element.